After a run, the watermark program's result page trusts the write itself instead of what the drive actually holds. A folder-backed or otherwise unreadable drive shows up as cleanly marked with no remark. Failures read "was not written", which does not match the command line's wording. The page should give every drive a verdict line in the same terms as fvn write: marked, failed with a reason, or written but not verified when the raw volume cannot be read back. The window and the CLI should then never disagree.

Today RunWatermark writes the optional kept mark itself when chkKeepMark is checked and the drive erases at once. It then calls run.MarkDrive(choice). On a Marked verdict it adds a sampled MeasureCoverage estimate as a note. A drive with no raw volume just gets no note, so the result page looks clean. The failure text uses "was not written:", while fvn says "failed:". The window therefore runs its own sequence and phrasing instead of the shared one, and the two drift apart.

I want the window to hand the kept-mark size to MarkDrive through marking::TRunOptions and show read-back progress through run.OnReadBackProgress. It then only reports the verdict, with no side path of its own. A WrittenNotVerified result still counts as written, so the completed page and txtHowToCheck stay the same for it. But it must now give a visible line such as "written, not verified (". Doing the check in the shared run, rather than patching the window's sampler, keeps one definition of a verdict.

In this GUI test file, the plain single-folder run now expects txtFailures to be visible and to contain " written, not verified (", since a test folder has no raw volume. The mixed-failure test must still find Drive E: failing. Drive D: may appear now, as a not-verified line, so I check with a regular expression that no "Drive D: … failed" line exists, rather than that "Drive D:" is absent. That needs QRegularExpression included. The reason after " failed: " must be non-trivial. The write-error case should start with "Drive D: (folder) failed: writing to file ". Probably the other suites also need their MB-to-MiB wording and exit-status expectations updated.